The size parameters of the axis-quad fan drawer, and of the glow helper that forwards to it, have misleading names. The value named "half_length" actually sets the spread across the axis, and "width" sets how far each quad stands out along the axis. Callers can easily pass them the wrong way round. The names and the documentation should say what each value does, and the rendered output must not change.

Draw_Axis_Quads takes two floats after `count`. The first, named `half_length`, scales `spoke` into `reach`, which gives the near and far ends at centre plus and minus reach. That makes it the half spread across the axis. The second, named `width`, scales `axis` into `rise`, which is how far each quad extends along the axis. So each name describes the other value's job. Draw_Glow repeats the same naming and forwards the values in the same order, so the confusion carries through to every glow caller.

I could swap the uses to fit the old names. That would silently change every glow in the game, and each call site would need its arguments reordered. Renaming the parameters keeps the order and the output exactly as they are. The first becomes `width`, the half spread across the axis, and the second becomes `length`, the distance along the axis. The declaration in the header needs the same rename, and its comment should state that each quad spans centre ± width × spoke and reaches length × axis. Draw_Glow's definition and declaration get the same rename and comment. `other_vector` is still unused. A test should pin down the geometry: the quad's corners sit at centre ± width·spoke, offset by length·axis.